When the grid CSV export fails, whether opening the file, writing the header or a row, or closing it, the caller gets back only the message and code. Any classification the writer attached is lost. The export should pass the writer's failure through unchanged, so callers can tell kinds of failure apart.

ExportGridCsv returns a TResult<TCsvExport>, but each step (w.Open, the header through writeRow(nullptr), each task row, w.Close) yields a TResult<>. A local lambda, failed, converts between them by building a new TFailure from r.Error() and r.Code(). Elsewhere TFailure now carries a kind as its third field. So this rebuild quietly drops the kind, and the history code is moving the same way so it can classify errors such as damaged or newer-version files. I want one conversion that hands over the whole failure. That means r.Failure() at every return, and the lambda goes away. Widening the lambda to copy the kind as well would only keep a second copy of the conversion, and it would go stale again whenever TFailure changes.

The order of the steps and the early returns stay as they are. A test should force a failure at open and at a row write, then check that the message, code and kind the caller sees all match what the writer reported.